The NAT traversal tests that point UPnP at a local SSDP peer each set up their options by hand. Every time, they call options(), set ssdp_address to 127.0.0.1 and set ssdp_port to the peer's port. The two driver tests that run the real UPnP method next to NAT-PMP and STUN, which fail quickly, also each build the same method list and limits by hand. Reading past this setup to what a test is actually about is tiring, and the copies can drift apart. I want each of these tests to state only what is particular to it. What they check and how they behave must stay exactly as it is.

In this file, three UPnP tests (UpnpSearchBytesAndAnIpv6Gateway, UpnpDescriptionThatCannotBeReadIsNoGateway and UpnpRefused443Mapped8443WithTheDescriptionsServiceType) each create a Peer that answers SSDP. Each then copies options() into o, points ssdp_address at 127.0.0.1, sets ssdp_port from ssdp.port() and calls map_port_upnp(443, o). UpnpStartsNoRequestAfterItsLimit does the same setup. On top of that it builds a Methods list: a lambda capturing o for map_port_upnp, a scripted NAT-PMP failure after 10ms, and a scripted STUN failure after 10ms. It then runs traverse(443, m, Limits{500ms, 100ms, 100ms}). DriverAbandonsAUpnpDescriptionThatNeverComes, in another file, repeats that traverse block line for line, with only a different location URL.

The repetition splits into two layers. The first is "options aimed at this SSDP peer". I am adding a fixture member, upnp_options(const Peer&), that returns options() with those two fields set. The three direct tests then reduce to run(map_port_upnp(443, upnp_options(ssdp))). The second is "run the driver with real UPnP found via a location, and the other two failing fast". For that I am adding traverse_with_upnp_at(location). It creates the SSDP peer itself, because neither driver test uses the peer afterwards. I could have passed a Peer& in, as upnp_options takes one. That would leave each caller still spelling out ssdp_answer and peer(), though, and the location is the only thing that differs between them.

There is an ordering constraint. method<T>() and scripted<T> are defined after the fixture class, so traverse_with_upnp_at cannot have its body inside the class. I declare it in the class, with a comment saying where it is defined, and define it as an inline member after method<T>(). The error strings passed to the scripted methods must stay exactly as they are. Both tests expect "all NAT traversal methods failed (UPnP + NAT-PMP + STUN)", and the scripted messages feed what is logged. The limits must stay at 500ms for UPnP and 100ms for the others. The tests check elapsed against 900ms and 1500ms, and they check "UPnP timed out", both of which depend on the 500ms budget. In UpnpStartsNoRequestAfterItsLimit the igd linger timer and the acceptor close are set up before the call. They stay in the test and are not part of the helper.

One detail to watch is that peer() returns a reference held by the fixture. Passing it straight into upnp_options is fine, because only port() is read. The peer also stays alive for run(), since the fixture owns it. The lambda copies o by value, as it did before, so nothing dangles when traverse invokes it later.

This is a pure refactor, so no new test is needed. What matters is that every converted test keeps its assertions unchanged and still passes: the IPv6 gateway error, the "no UPnP-IGD gateway found" case, the 8443 mapping, and the two timeout bounds. I expect the SSDP received-bytes check in the IPv6 test to still see exactly one search, because the peer and options are built the same way as before.